Mail forwarding keeps a job file per pending message and deletes it once the server takes the mail. Nothing remembers what was already sent, and each message has to be queued by hand. The sender now keeps one ledger per settings folder, with sent and given-up mail in it, and finds due box messages itself. The GUI tests still build their scenes by queueing jobs in the old outbox. They need to set up the same situations through the ledger and real box messages, so the notice, retry and give-up behaviour stays covered.

Today these tests make an Outbox from Outbox::folderIn(root) and call enqueue with a message path and box. They look jobs up with find(jobIdFor(path)) and edit them through outbox.save. Several scenes use made-up paths such as gone.vmdat or later.vmdat whose voice files do not exist. Losing the file was the trick that made a job fail at once and for good. To make the unreachable-server job be tried last, the test pushed its `queued` time forward by a second. jobIdFor, enqueue and the job-file writer are going away, and the send pass now writes to a MailLedger, so none of this compiles or means anything any more.

The ledger describes a message by its box folder, box and file name, and the pass probably picks what is due by looking at the real messages in the boxes. I will stop faking paths and write real box messages with writeBoxMessage. I will order them by their modification times, set with utimensat. The mail settings file gets a time well before the messages (now − 100), which I take to be when the boxes' mail began. The two messages of box 002 get now − 10 and now − 9. The message of 001 that meets the missing server gets now − 1, so it comes last, just as the old `queued = now + 1` arranged. I ignore the return of utimensat. If the times do not stick, the ordering assertions will catch it.

A missing voice file no longer works as a cause of local failure, because the messages are real now. Instead, box 002 gets the recipient list "a@example.com; b@example.com", which I expect the mail builder to reject. Both of its messages then fail at once and are told in one notice. The notice text must change with this. Its second line now starts with the first message's real name, 202612061300_SUN_002_00001.vmdat, followed by "ほか 1 件". The other message of 001, the one that waits, goes in through enqueueMessage(ledger, s, path, now), which must return EnqueueOutcome::Queued. Its nextAttempt is then pushed an hour ahead. At that point it is the only row, so ledger.jobs().front() is the right one to edit. After retryFailed, four rows should be Waiting, as before.

The dialog tests for giving up and for retrying one selected mail only need rows in given states. They never send anything. For them I add a small putRow helper, kept local to the file, that saves a MailJob for box 本社/rusuroku/001 with a file name and a state. It fills messagePath from the root so the list has something to show. The selected-retry test sets reason and lastReply on the returned job and saves it again. Counting and listing go through ledger.jobs(), so the assertions keep their meaning. In the give-up test, three rows stay after the refused question and one Waiting row after the accepted one.

In the no-second-notice test, the message is queued through enqueueMessage. The job is then found as the ledger's single row instead of through jobIdFor, and nextAttempt is rewound and saved through the ledger to make it due again.

The includes change from mail_outbox.h to mail_ledger.h and mail_run.h, where I expect enqueueMessage to live, plus fcntl.h for AT_FDCWD. The tests should pin down four things. The notice names the first failed file with the count of the others. The status tool tip carries the failure. Nothing takes the keyboard. Retry and give-up act on the ledger's rows by state, leaving Waiting ones alone.